The cable command measures a cable's fibres and closures on its own, with nothing earlier to compare against. When a cable is measured again after work on it, there is no way to set the results beside the as-built acceptance measurement. A technician cannot see which splice got worse or which fibre now ends short. I want a `--baseline PASTA` option that takes the as-built folder or files. Each cell should then show its change since that measurement, the changes at or above a threshold should be listed, and the command should exit 1 when anything changed.

Today the command checks the given paths and logo and builds a const Job from Cable::run(files, options). It then writes that job as JSON, CSV or the table, and the exit status comes from job.status(). Nothing in it knows about a previous measurement. The cable model now has a comparison step, compareWithBaseline, which fills per-cell baselineDb and changeDb and a SinceBaseline on the job. It also folds "changed" into status(). So what is missing in this file is the option and the call to that step.

I'll add a baseline option with the value name PASTA and register it with the others. I'll validate it the same way as the other paths. If it doesn't exist, I print the "pasta ou arquivo não encontrado" message and return Usage. If sorFiles finds no .sor files in it, I print a message and return Usage as well. I do all of this before running the current job, so a bad argument fails fast.

The baseline is run as a Job of its own, with the same options, so both are judged alike. I reset route on a copy of the options, because the route names aren't needed for the old run. The comparison matches the baseline's closures onto the current ones itself. I pass the folder text as the label and Baseline::DefaultThresholdDb as the threshold. That needs the baseline header, and the job can no longer be const. The outputs then pick up the changes from the job.

Tests should cover three cases. Remeasuring with nothing done gives no changes and exit 0. A splice worsened by 0.4 dB is listed once, its cell carries about +0.4, and the exit is 1. A fibre broken at 18 km reports the change in length, and the cell past the break has no change.